The static analysis run flags the table view subclass for calling the grandparent `QAbstractItemView` overrides of `currentChanged` and `selectionChanged` directly. The skip is deliberate, so the lint output should come back clean, with the intent recorded in the code. Accessibility behaviour must not change.

The override of `currentChanged` skips the toolkit table view's own implementation and calls `QAbstractItemView::currentChanged` directly, then runs `AnnounceCurrentCell(this)`. The existing comment says the table view adds nothing there except its own focus event. `selectionChanged` also jumps straight to `QAbstractItemView::selectionChanged` and then calls `AnnounceSelection`. Both skips are on purpose: the subclass sends its own announcements in place of the table view's events. clang-tidy's bugprone-parent-virtual-call still reports both calls as likely mistakes.

Calling the direct parent would bring back the events the subclass means to replace, which could probably double-announce, so the calls stay as they are. I will add a NOLINT for that single check on each call and extend the comments to say the focus event and the selection events are the ones replaced. Breaking each call across two lines keeps the marker on the line the check flags without making the line too long. Nothing else changes, so a lint run passing is the check. No behavioural test is needed.